MailLabel is defined in the global namespace, so its name can clash with other code and it sits outside the rest of the handset code. The class should live in the handset namespace so the project's UI pieces share one scope.

Right now MailLabel's constructor and OnPaint are defined at global scope in this source file. OnPaint draws caption_ into a buffered DC, centring it when centred_ is set. A generic name like MailLabel in the global namespace can collide with other libraries or code. It also probably doesn't match how the rest of the handset code is scoped.

I'll wrap every definition in the file in namespace handset, opening it after the includes so wx headers stay global. Qualifying each definition as handset::MailLabel:: would also work, but wrapping the whole block is cleaner and picks up any helpers added later. The matching header has to declare the class inside the same namespace, or the definitions won't match their declarations. Every user of MailLabel then needs handset:: qualification or a using declaration. The wx event table or bindings, if any, should still be checked so they refer to the right name. A build that constructs handset::MailLabel and paints it is enough to confirm the change.